The UI test harness has its own copy of the rule for which board cells belong to a removable group. It uses that copy to choose a cell to double-click. If the copy drifts from the game's actual rule, the "still plays" check can click a cell the game treats as isolated. The check then fails with "a double-click on a group did not remove it" even though nothing is broken. The harness should pick cells using exactly the rule the game itself applies. The check should keep verifying the same things: a full new board, a removal that scores, undo, and the status bar total.

Right now `groupCell` in the test `Game` wrapper rebuilds group detection by hand. It reads `form_->game().board()` and treats a cell as playable when its state is not `engine::CellState::Empty`. It then checks whether any of the four orthogonal neighbours is playable and has the same `kind`. The right and down neighbours are bounds-checked against `engine::FieldColumns` and `engine::Rows`, and the left and up ones against zero. Every cell that passes goes into a vector, and `pick` modulo the vector's size chooses one. The chosen cell's rectangle centre, shifted by the grid's 2-pixel border, is mapped into form coordinates.

This duplicates knowledge the game already owns. The harness exists to check that a double-click on a group removes it. If its idea of a group differs from the game's, the test is checking its own logic rather than the product's. The game's rule might count neighbours differently, treat some cells specially, or change later. A false failure, or a false pass from clicking a cell that happens to work, would be hard to trace. `engine::Game` has an `IsIsolated(column, row)` query, which I believe is what the game itself uses to decide whether a click removes anything. Its exact handling of empty cells still needs a look.

My plan is to hold a `const engine::Game &` and define a cell as removable when it is not empty and `!play.IsIsolated(column, row)`. I keep the emptiness test explicit rather than trusting that `IsIsolated` rejects empty cells, since a group of empty cells is meaningless to the harness. The rest stays as it is: the scan over `FieldColumns` by `Rows`, `std::nullopt` on an empty list, the modulo pick, and the mapping to form coordinates. Extending `IsIsolated` or writing another helper on the test side would just recreate the duplication. The engine is the authority here.

While I'm here, I'm moving `groupCell` out of the spot between `mainWindow()` and the accessors so it sits after the setup method that seeds the clock and shows the form. That keeps the overrides grouped more readably. In `checkStillPlays`, the local reference named `engine` shares its name with the `engine` namespace, and the function also uses `engine::FieldColumns` and `engine::Rows`. That compiles, but it reads badly. I'm renaming it to `play` and using the same name in `groupCell`. The `<string>`/`<vector>` includes also get sorted.

On edge cases: a board with no pairs still yields `std::nullopt`, and `checkStillPlays` reports "the new board has no group to remove". The `pick` value wraps with modulo, so any non-negative index is valid. A negative `pick` would cast to a huge `size_t`, but modulo still keeps it in range. The null `form_` guard stays in place.

The existing check is the test. After New Game there should be zero points and `SymbolsLeft()` equal to `FieldColumns * Rows`. `groupCell(0)` must return a cell. Double-clicking it must give at least 2 points with undo available, and status panel 3 must show the total score text. With the engine's own rule choosing the cell, a failure on that double-click now points at the click handling or scoring, not at a mismatch in the harness.